Opening a design by path, from the file dialog, the command line, a hand-over from a later start, or the sample list, uses a plain read-only open. If that path is a named pipe or a device, the open can block for ever and the designer hangs. Such paths are never designs. They should be refused at once with a clear reason. When the open fails, the error message should explain why: the file is missing, is a folder, is not a regular file, or cannot be read.

Right now ReadDesignFile builds a QFile from the path and calls open(ReadOnly). On failure it reports file.errorString(). On success it passes the QFile to ReadOpenDesignFile, which takes the path back from file.fileName(). The trouble is that open() on a FIFO waits for a writer, and a device may never answer, so the whole read blocks. The fix is to check that the path is a regular file before opening it, and to give a reason for any refusal. The platform/readfile.h header already offers openRegularFile, TReadOpen and readRefusalText, so I'll use those here and not write a new stat check in this file.

Because openRegularFile gets a default-constructed QFile along with the path, I'd rather not depend on file.fileName() holding the caller's exact string afterwards. So ReadOpenDesignFile will take the path as its own parameter. The failure text keeps its existing form, "\"%1\" cannot be opened: %2", with readRefusalText(open) as the reason in place of errorString. The bad_alloc handling stays as it is.

The container reader and the head probe also open design files by path, so they should go through the same guard. The sample dialog should show why a sample was refused rather than quietly falling back to a new design. The test I want is a FIFO passed to ReadDesignFile. It should return kFailed quickly with a reason, and it must not hang. I also want a folder and a missing path to each give their own refusal text, and a normal design to still load.